Every checkpoint during a folder listing rewrites the whole thumbnail cache. Each time it serialises the complete JSON and stores it uncompressed, and the final write compresses it all again. On large folders this repeats work and writes bulky files. The cache should stay valid after each checkpoint while costing far less to write.

Right now CThumbCache::save builds the full root object on every call and runs qCompress over the compact JSON. It uses level 0 (Packing::Stored) for checkpoints and level 1 for the last write, so every checkpoint either bloats the file or pays full compression time. CCheckpointWriter also calls waitForDone before each write. I'd rather compress items once, when they are final. The listing already knows which positions are settled: every position before the first unattempted one. The writer's single pool thread can feed those items into a stream incrementally. A save then only has to emit the compressed prefix and append the items not yet taken. That is better than tuning the compression level, because the work grows with new items and not with the folder size.

The header loses the Packing enum. The plain save(folder, items) wraps a fresh CThumbCacheStream, and a second overload takes the stream. The stream has to carry the folder, since the file name comes from stream.folder(). saveCache and the writer's callbacks change to match. Only the writer thread touches the stream, and the pool's one thread keeps the settle and write tasks in order. So dropping waitForDone needs that ordering to actually hold. A test should check that load returns the same items whether they all came through the stream, only partly, or not at all. It should also check that the legacy-name fallback still reads.